Asking the HTTP client to stop does not reliably end an exchange. A stop raised before or during a connect is wiped when the socket is opened. A read that gives up because of a stop is reported as a time-out rather than as stopped. Draining input before a close can use up a pending stop. So a request with digest retry can keep the caller waiting for the full read time-out, or can send a second request. A stop should end the exchange at once with 10053 and should stay in force for whatever the owner does next.

Today `OpenHandle` stores false into `stop_flag_` along with resetting the byte counters. Any stop raised before the socket exists is therefore lost. `ConnectTo` goes straight to `ResolveEndpoint`, and a name lookup cannot be interrupted, so a stop that arrives during it goes unnoticed until the connect wait. `WaitReadable` does notice the flag between heartbeat slices and clears it. But `AwaitInput` and `PeekOneByte` then set `ErrTimedOut`, so the caller cannot tell that a stop ended the wait. `DrainInput` runs reads that also consume the flag. Each of these lets one step use up a stop that later steps needed.

My plan is to drop the reset from `OpenHandle` and to have `WaitReadable` record why it gave up. `AwaitInput` and `PeekOneByte` can then report `ErrStopped` instead of a time-out. I am also splitting `CheckStop` into a quiet part that takes the flag and sets the error, and the existing reporting wrapper. With that, `ConnectTo` can check for a stop before the lookup and again right after it without throwing mid-way. It then falls through to its usual error path. `DrainInput` returns early while the flag is set, leaving it set. If a stop shows up during the drain, it puts the flag back.

The header comments on `OpenHandle`, `ConnectTo` and `DrainInput` need to describe these new rules. On the client side, a stop token drives the flag, and the heartbeat raises it again at every call. A stop known before sending fails the request as a stopped send would. The idle-connection test must switch to a bare poll so it doesn't consume the flag. A failed request that was stopped drops the connection instead of closing it gracefully.

A parameterised test should raise the stop at several socket events during a digest retry, against a peer that would otherwise keep the client waiting. It should check that the error is 10053 and that the run takes well under the 20 s read time-out. It should also check that the document is empty, that no second request arrives, and that the stop flag is still set afterwards.